Several analysis routines are implemented in the native core but cannot yet be called from Python. These are mean area/volume over Arrow input, visitation distance computations, visitation-law binning, truncated power-law grid fitting, and a daily unique-location histogram. Users need them exposed on the extension module so they can be called directly, like the existing functions such as haversine_km and aggregate_visitation_cells_arrow.

The module registration file declares each binding as an extern FunctionSpec and lists it through function_item in the kItems table. Every entry in that table becomes a Python-callable function. The new bindings are defined elsewhere, so their FunctionSpec objects exist, but nothing declares or registers them here, which leaves them invisible from Python. I'll add extern declarations for mean_area_volume_arrow, visitation_distances_km, visitation_distances, bin_visitation_law_arrow, fit_truncated_powerlaw_grid and daily_unique_location_histogram_arrow, and matching function_item entries. I'm placing each next to its related existing entry, for example the visitation ones beside aggregate_visitation_cells_arrow, so the two lists stay parallel and easy to check against each other. Registering them all in this one table keeps a single place that decides what the module exposes, instead of a separate mechanism per function.

Supporting helpers go alongside. factorize_array_codes gives bodies that only compare identifiers the codes alone. valid_row_mask, promoted out of an anonymous namespace, ANDs validity across arbitrary columns. downcast_array_timestamp_us accepts timestamps that may contain nulls. A test should import each new name from the module, call it on small inputs, and confirm that a missing declaration or a name mismatch fails at link time rather than silently.